When a media player sends a huge answer, such as a title of several megabytes, the process keeps that much memory on its bus connection for good, because GDBus never shrinks a connection's read buffer. Memory should drop back once such a peer has been handled.

Today the manager keeps a player's GetAll answer as a raw GVariantRef, both in `still_answer` and in `answer`, with `answered_at` stored beside it. A peer that sends megabytes of metadata therefore keeps those bytes alive for as long as the record holds them. Worse, GDBus sizes a connection's read buffer to the largest message it has seen, so one oversized answer pins that memory on the connection itself. Dropping the variant alone cannot undo this. The only way back is to move to a new connection once a message has crossed a size limit. I am adding a threshold of 4 MiB next to the existing timeouts in this header, with a short comment saying why the limit exists, and `<cstddef>` for `std::size_t`.

Elsewhere, answers get parsed into a `PlayerAnswer` as soon as they arrive, keeping only what the sessions read, with the texts cut, and the read time. Calls that are still open on a replaced connection will fail with `G_IO_ERROR_CLOSED`. I am treating that as "did not answer", so the late-answer bookkeeping stays consistent. Tests should check three things: a message over the limit triggers a reconnect, a message at or under it does not, and a call cut off by the closed connection counts as unanswered rather than as a hard failure.